In the speed dial main dialog, pressing Enter while the focus is on something other than a push button (the version texts, the 「あり」/「なし」 duplicate-check radios, or nothing at all) should do nothing. Today it probably falls through to the dialog's default OK handling and closes the program silently, skipping the exit question. The dialog has no default button. Enter should press only the focused push button: a road button opens its road, and the exit button asks the exit question. Anywhere else, Enter must leave the dialog and the duplicate-check setting untouched. The program should end only through the exit question.

CSpeedDialDlg derives from platform::Dialog and overrides OnInitDialog, PreTranslateMessage, OnClose and WindowProc, but not OnOK. When Enter arrives and no push button has the focus, the dialog manager probably routes it to IDOK, and the inherited OnOK probably ends the dialog with IDOK. That is the same result code the exit path produces after its Yes, but here no question is asked. I still need to confirm what the base OnOK does. Either way, the main dialog must not end just because Enter was pressed on a label or a radio.

The narrowest fix is to override OnOK with an empty body and document in the header why it is empty. I considered catching VK_RETURN in PreTranslateMessage instead. That would also swallow Enter on the focused road and exit buttons, and those should keep working like a click. The IDOK route is only reached when Enter is not already going to a focused push button, so emptying OnOK removes the unwanted exit and leaves button activation alone. OnClose and the exit button's own handler stay as they are. The exit button's path still ends the dialog with IDOK after the Yes, so an empty OnOK must not interfere with it. I should check that this path does not call the base OnOK itself.

The test should walk each focus target through a fresh ScriptedUi and TestApp. It focuses the control with UserFocuses and presses VK_RETURN. Then it checks that the dialog has not ended, that DuplicateCheckEnabled is still 0, and that the 「あり」 radio is still checked and 「なし」 is not. Enter on a radio must not flip it or change the setting.

For the read and write buttons, Enter should open the host dialog, which the test cancels. For edit it should open the menu dialog. For exit it should ask the exit question, answered No. For the version text, the unit versions text, both radios and kNoControlId, nothing should open. Each case then clicks the exit button and answers Yes. The test verifies the script and that the last dialog in the transcript ended with IDOK, which pins down that only the exit path ended it.